PNG export always writes every pixel as 32-bit RGBA, even when the sheet is glyphs of a single colour with no shadow or texture. That makes those files and the compression work about four times larger than needed. Single-colour sheets should instead be saved compactly, with every pixel reading back exactly the same, including straight alpha.

Today every row of the PNG is written as a filter byte followed by red, green, blue and alpha for each pixel. Those pixels come from RowComposer, and the result is split into compressed pieces. For a sheet with no "under" layer and no texture, each pixel is the glyph colour at some alpha, so I can write an 8-bit palette instead. Entry a of the palette is the glyph colour at alpha a, with entry 0 fully transparent black, and a tRNS chunk gives the alphas. The index for each pixel is then the glyph coverage value itself. I prefer this to greyscale-with-alpha because the file reads back as the same straight-alpha pixels and needs one byte per pixel rather than two.

The row writer has to handle both layouts, so the row size becomes 1 plus either one or four bytes per pixel. The header's colour type must be 3 for the palette and 6 for RGBA, and the PLTE and tRNS chunks must be written before the image data. The header comments need updating to match. In the test I want to check the byte at offset 25 in both cases. I also want the sheet large enough that it still splits into several pieces at one byte per pixel, and I want both the whole sheet and a region to read back exactly.